The end-to-end calibration test, which runs from the data file to a formula written to the device, is hard to read. Much of its logic sits in small fixture helpers that are each used only once. Finding the outlier is split from clicking it. The expected follow-up readouts are built partly in a helper and partly in the test body. The write-from-the-formula-dialog step is hidden behind a long helper name. I want the test to read top to bottom, with the same checks and the same float arithmetic, so a failure can be traced without jumping around the fixture.

The fixture has a cluster of single-use helpers. `farthestPoint` scans the "Pesgo1" chart for the point with the largest |x − y|, which is the point farthest from lab = estimate. It rebuilds its `off` lambda on every loop iteration. `clickChartPoint` then looks the chart up again and clicks the pixel of a given index. The test always calls these two back to back, so the split buys nothing. I am folding them into one `clickFarthestChartPoint` that finds the point, clicks it and returns the index the test still needs for its colour check. The `off` lambda moves out of the loop, since it captures only the chart.

For the follow-up view, `firstFollowedSample` currently returns a pair of floats: the lab value and the estimate. The test then formats them inline into four strings, while `followUpReadouts` gathers the four line edits elsewhere. I would rather have the helper return the whole expected QStringList ("1", lab, estimate to four decimals, difference to four decimals). The test body then collects the four QLineEdit texts itself and compares the two lists. The arithmetic must not drift. The estimate is still summed in float over coefficients 1 to 10 in the same order, `b` is added in float, the lab value is cast to float, and the difference is taken between the two floats. That is exactly what the pair-based code did, so the expected text stays the same. The helper's comment still holds: the cursor starts on the first sample and the device sums in float.

`writeFromTheFormulaDialogForBothGrades` is only a modal handler plus a click on "CommandFormula". I am moving it into the test where it is used. There, the reader sees the handler set ComboGrade to index 2 and press CommandWrite and CommandOK right before the assertion that two formulas were written. This beats keeping a descriptive helper, because the assertion on `host.writtenFormulas.size()` only makes sense next to the grade selection that causes it.

In the outlier check, the test currently reaches the data editor through `shell.findChild<UCDataEditor*>()`. The same test body already uses an `editor` pointer, so I use that instead of a second lookup. I should confirm it refers to the same editor whose shared set the formula view changes. The expectation text "changed in the shared set" depends on that.

Edge cases barely change. If the chart has a single point, the scan never runs and index 0 is clicked, as before. Ties keep the first index because the comparison stays strictly greater. The click still goes to `clickTarget()` at `mapToPixel` of the chosen point, with the left button and no modifiers. Nothing else in the project should need changing for this. The fixture helpers are protected members of this test class only.

The test should keep pinning down the same behaviour. The disabled sample is excluded from the fit. Deleting the farthest point blacks it out and disables the outlier in the shared data, after which the correlation reads "1". The follow-up readouts match the float-computed first sample in the current locale. Writing from the formula dialog with both grades sends exactly two formulas in their seven-digit text form. If any expected string changes after the restructuring, I have broken the arithmetic order, not revealed a product bug.